Beach fills and sand bypasses are keyed to a date window and act only when the date a time step reaches falls inside that window. When a step spans several days, a short window can sit entirely between the dates two consecutive steps reach. No step ever lands inside it, so that fill or bypass is silently never applied. I want every configured window to act. One that a long step passes over whole should be handled by that single step, and a fill should still place exactly its configured advance. Runs with short steps must behave as they do now.

Today `place_beach_fills` sets its date point from `drv.NUM`. In `prepare_component` that is `cfg.DATE` when the fill dates are real dates and `drv.NS` otherwise. A fill acts only if `BFDATS(k) <= NUM < BFDATE(k)`. `BFILL`/`BFILL_MC` (through `place_fills`) and `BPASS2` apply the same point test. The test only asks where a step ended. It never asks what the step covered. When a step is several days long and a window `[START, END)` lies wholly between where the step began and where it ended, no `NUM` ever satisfies the test. The fill or bypass is dropped.

So the fill code needs the whole step, not a single number. I'll pass a step span carrying `NUM`, where the step began (`FROM`), and whether it is the run's first step. `schedule_step(spd.BFDATS(1))` gives me that span, and `drv.NUM` comes from its `NUM`, so the two cannot drift apart. One shared predicate, `acts_in`, keeps the old inside test as its first branch. It then also accepts a window that is non-empty, ends at or before `NUM`, and began after `FROM`. On the first step it accepts a window that merely ends after `FROM`, because no earlier step reached the run's start. The strict `from < START` on later steps stops a window that the previous step already saw from acting twice. `START < END` keeps empty windows out.

I could widen the old condition inline at each site, but fills and bypasses would then diverge. A shared predicate fixes both at once. For the advance, the existing "last step" rule already covers this case. A passed-over window has `BFDATE <= NUM`, so `next >= BFDATE`. If the window began within the run, that single step places what is left, and the configured total still holds. I should confirm the elided per-step code caps the advance the same way in this case.

`BFILL`, `BFILL_MC` and `BPASS2` change signature, so every caller and test helper must be updated. `StepSpan::at(num)` can give the old point behaviour. The caller of `BPASS2` needs a look too. Tests should check the following. A window lying between two steps' dates is placed exactly once, in full. A window that `NUM` falls inside behaves as before. A window ending exactly at `FROM` is not repeated. On the first step, a window ending after `FROM` acts. A zero-length window never acts. A bypass window passed over whole also contributes.